When a single flipped bit in the deflated stream changes a back-reference's length or distance, a float cell's text can come out as a copy of other bytes while the XML stays sound. Today such a cell is not put right. The cell check only flags a text and value of the same length when the text is still a plain decimal, so copied bytes that are not a decimal number look fine. The search should recognise any same-length text that is not the value, written with a decimal point or comma, so these flips are found and repaired like single-digit ones.

The test helper SilentFlip looks for the first bit, from a starting point, whose flip leaves the inflated text the same size as the original. It accepts only texts that differ from the original in exactly one byte, and that byte must fall in the requested CellPart. That covers a changed literal, a digit becoming another digit, but not a flip in a match's length or distance. Such a flip makes the decoder copy other bytes, so a run of several bytes changes at once. Repair of that kind of damage is never exercised.

The cause of the missed repair is in FloatCellCheck::Agrees. It returns true when the sizes differ, when the text equals the value, or when the text is not IsPlainDecimal. A copy taken from a nearby part of the XML, such as the attribute holding the value just before the text, may well contain quotes, letters or an equals sign. Then the text is no plain decimal and the cell counts as agreeing. I want the rule the other way round. If the text is as long as the value, it has to be the value character for character, where a ',' in the text may stand for a '.' in the value. That covers a decimal comma directly. The old escape through IsPlainDecimal no longer silently accepts any odd text.

I could widen the old test instead, for example by also flagging texts made of digits and punctuation. That would still miss copies of arbitrary characters, and it stays harder to reason about than "same length means same number". The cost of the stricter rule is number formats that keep the length but change the characters, like "100.0" for 99.95. There the search stops, tries flips that help nothing, and moves on. The existing case with a rounded, formatted cell before the damage already checks that this stays harmless. The comment above FloatCellCheck has to say all this, including a unit among the legitimate differences and the decimal comma as the allowed variant.

For the test, SilentFlip gets a `several` flag, off by default so the existing callers keep their meaning. I compute the first and last differing positions from both ends. I skip an unchanged result, and skip it unless `last > first` matches `several`. I also skip it when a '<' in the original lies from the first differing byte up to before the last one, so the change stays inside one element's text. Both ends must fall in the requested part. Checking both PartOf ends, not just the first, keeps a copy that spills out of the float text from counting.

Edge cases: with several off, first equals last, which is the old single-byte condition. The '<' guard keeps the damage from spanning a tag, and the XML stays well formed only if the change is confined. A copy might still stretch across two parts without a '<'. The double PartOf check rejects that.

The test gains a copied_text search in kFloatText with several set. It is asserted alongside the other three and given its own case, expected repaired back to content. I rename the test so it speaks of a float cell that no longer agrees with itself, since digit swaps are now only one of the ways this happens. The text-cell case still must show that nothing points to the damage there.